For tables held whole in memory, the planner treats a field with no hash index built yet as costing every row. It therefore always prefers a field whose index an earlier query happened to build, even when that field is less selective. The key choice should rest only on costs that are actually known. Otherwise it should follow the constant-key preference, so plans do not drift with which indexes exist.

Today `lookupCost` returns the row count when `d->indexes[field]` is null. A built index instead yields rows divided by its key count, which can never exceed that. In `planSelect` the lowest cost wins and the constant-key preference only breaks exact ties. So any equality on an already indexed field beats one on an unbuilt field, even a constant-key one that might be far more selective. "Every row" is not a measurement, just a guess. I will return 0 for "not known before the hash index is built", moving the `rows` computation after that check. The index-file paths, 1.0 or 2·fileRecords+2, keep their positive costs, and the delegation to `partial->whole` is unchanged.

In `planSelect`, costs are compared only when both are positive and differ. Otherwise a candidate wins only if the current best key is not constant. That makes the first constant key win, or the last candidate when none is constant. The comments in the header and planner must describe 0 as unknown. A test should check that a built index no longer beats an unbuilt constant-key equality, and that known differing costs still decide.